The class comment on TForm1 lists which source file holds each group of the form's handlers. It says nothing about the calibration marks, the colour-based extraction of curves and markers, or the snap. Readers looking for that code get no pointer to it. The comment should name where those handlers now live.

The doc comment above TForm1 is a map of where the form's code is spread. It covers FileCommands.cpp for LOAD, SAVE, EXIT, paste, drop and the command-line file, PointAndDrawingOptions.cpp for the menus and check boxes, EditCommands.cpp for edits, undo, redo, curves and the point-limit switch, and ZoomAndLoupe.cpp for window growth, zoom and the loupe. The calibration marks and the colour-driven extraction with snapping are moving into their own files, MarkCommands.cpp and ExtractCommands.cpp. Without a mention here, the map would be incomplete and would point readers in the wrong direction.

I will put the two new files into the same sentence, just before ZoomAndLoupe.cpp, and keep the existing phrasing style. I will not start a separate paragraph. This is a comment-only edit, so there is nothing for a test to pin down. The files themselves and the build list probably still need to be checked to confirm the names match exactly.